The configuration code mixes naming styles. Members and free functions such as reset_to_defaults, config_path, baud_rate_text, write_configuration and read_configuration are snake_case, while the Qt-facing code around them (encodeConfigurationFile, takeStoredConfiguration, replaceFile) is camelCase. I want one consistent camelCase convention across the configuration API and every caller, including the benchmark that times saving and loading a full configuration. Behaviour must stay exactly as it is.

Right now the config namespace exposes write_configuration and read_configuration next to camelCase helpers like encodeConfigurationFile and takeStoredConfiguration. Configuration and StoredConfiguration carry snake_case fields: config_path, config_file_name, baud_rate_text, scan_priority, hours_text and its siblings, the delay's *_text fields, and the slots' command_bytes. They also have methods reset_to_defaults and commit_baud_rate. Readers have to remember which style each identifier uses. I'm doing a pure rename to camelCase (configPath, baudRateText, resetToDefaults, writeConfiguration and so on) rather than adding camelCase aliases beside the old names, because aliases would keep both styles alive forever.

Since nothing changes in meaning, the risk is a missed call site, and the compiler catches those. The callers include the headers declaring these types, FileCommands::newFile/save/read, the start-up tests, and this benchmark, which calls resetToDefaults, copies baudRateText into stored, and times writeConfiguration and readConfiguration against configPath. The existing tests should pass unchanged apart from the names. The round trip comparing readConfiguration's result to the expected StoredConfiguration pins down that the field mapping is intact. The benchmark needs no new assertions, only the renamed identifiers.